Opening a project file, an HTML page or a picture should work the same whether it starts from the editor or from the command-line tool. Resolving picture paths and reading a project or HTML file need to be reachable without the editor's windows. This lets commands open files as the editor does and lets the rules be tested directly.

The document class declares OnOpenDocument, OnSaveDocument and Serialize, plus the preview-path helpers. It has no declared way to tell whether a picture path is absolute, to convert between relative and absolute picture paths, or to read an HTML map or a project file on its own. Opening probably does all of this inline. I am moving opening into its own source file and want it to call a few named steps. ReadProjectFile stays private because only opening uses it. The picture-path helpers become static and take plain strings, so a command-line opener and tests can use them without a live document. I also add ReadHtml, and the header needs string_view.

The absolute-path rule is narrow: a drive letter and a colon at the start, or a leading "/". A test should check both forms and a plain relative name. MakeRelativePath followed by MakeAbsolutePath against the same file's folder should give the original path back. A failed project read should leave the document untitled and unmodified, so a later save cannot overwrite the file that failed to open. An empty stream should not try to load a picture.